The channel tests start a send on a temporary copy of the sending end, `PageSender(sender).send(...)`, and then leave it running in the background. That temporary is destroyed at the end of the statement while its send is still pending, so the send outlives the end it came from. This is not allowed and can break the test or make it flaky. The tests should keep each sending end alive for as long as its send runs, and still check ordering and closing the same way they do now.

In both channel tests, a pending send is made from `PageSender(sender)`, a temporary copy. The send returns something that is passed to `start` and keeps running on another thread. The temporary is gone by the next statement. If the send task refers back to its sender, and it probably does, since a task that waits for space has to be able to reach the channel, then it is left pointing at a destroyed object. The copy's destructor probably also lowers the sender count, so the channel could count as closed sooner than the test assumes. My fix is to give each clone a named owner that lives longer than its future. In the ordering test that is a `std::vector<PageSender> clones(2, sender)` indexed in the loop. In the receiver-gone test it is a local `PageSender clone`. I'll add a short comment saying that a send must not outlive its sending end.

Lifetime matters for closing too. The ordering test asserts that `receive` returns nullopt once every sender is gone. So I have to clear `clones` after the waiting sends are collected and before `sender` is dropped. Otherwise that final receive would block for good. The assertions stay the same: a full channel makes the sender wait, messages arrive in order, and a message comes back to its sender once the receiver is dropped. Only the ownership of the clones changes.